Two dashboard view tests each repeat the same seven-line setup that shows the overview of a real scan of the demo Mac. The steps are: build a monitoring state from the shared demo snapshot and findings, stamp its last-checked time from the snapshot, and hand the state and presentation to the app model. Any change to how that scan is shown has to be made twice, and the copies can drift apart. I want the setup written once in the fixture and reused by both tests, with what the tests check left exactly as it is.

Right now, in the `DashboardViewTests` fixture, both `RendersTheOverviewOfAScanOfTheDemoMac` and `AScanThatFindsTheSameFiguresTellsAReaderNothingAboutTheTiles` spell out the same steps. Each one fetches `testing::DemoMacPresentation::shared()` and copies its snapshot and findings into an `ostrakit::MonitoringState`. Each one sets `lastCheckedAt` from `demo.snapshot->takenAt`, then calls `appModel.setMonitoring` and `appModel.setPresentation`. Other files are getting the same kind of cleanup: an accessibility-tree walk repeated in the notice list and menu bar panel tests, and a factory installer repeated across accessible classes. This duplicate belongs with those.

I'll add a fixture member, `showTheDemoMac()`, that does those steps and returns the state it built. Returning the state matters for the second test. That test needs the state afterwards so it can flip `isScanning` to true and back and feed it to `setMonitoring` again. The first test only reads `appModel.presentation()`, so it can ignore the return value. A helper that returned nothing would push the second test to rebuild the state, or to read it back from the model. Returning a copy is simpler, and the second test then changes its own copy, as it does today.

The second test has one more catch. It later uses the local `demo` to make a fresh `PresentationSnapshot` copy, so that the model gets a new pointer with the same figures. Once the local is gone, that line has to call `testing::DemoMacPresentation::shared().presentation` directly. Since `shared()` hands back the same shared object, the copied content stays the same, and so does the point of the test: a new presentation that equals the old one. I could have returned the demo as well, or put it in a fixture member. Calling `shared()` at the one place that needs it keeps the helper small.

There is no new behaviour to test here. The pass criterion is that both tests still check what they did before: the shown elements are `tileGrid` and `recentChangesBox`, the tiles show the presentation's figures, and a reader resting on a tile hears nothing when the same figures come back. The order of calls inside the helper matches the old inline order: monitoring first, then presentation. Any code that depends on that order, such as the wait for `tile(3)` to become visible, should therefore see the same sequence as before.